The fake COM objects the tests use are tedious to read and extend. Nearly every getter first writes its out-parameter and then returns an HRESULT as a separate statement. The one shared shortcut covers only the "no text" case for BSTR. Node, list, parse-error and document getters each repeat the same pattern, so a wrong pairing of value and result is easy to miss. I want every fake getter to state its answer and its result together, in one uniform way, with behaviour unchanged. I also want the document class override to drop its accessor now that no test revokes it by hand.

Right now the fakes express "answer with this value and this HRESULT" in two shapes. For text getters such as get_nodeName, get_xml, get_baseName and get_srcText there is a static helper, NoText, that nulls a BSTR and returns S_FALSE. Everything else writes the value by hand and then returns. That covers get_nodeType, get_parentNode, get_text, selectNodes, selectSingleNode, get_item, get_length, nextNode, get_errorCode, get_reason, get_linepos, get_parseError, get_async and the private Load. The value and the code sit on separate lines, so a reader has to match them up, and NoText cannot help with any type other than BSTR.

I'll generalise NoText into a static template on Fake. It takes the out pointer, the value and an HRESULT that defaults to S_OK, assigns the value and returns the result. Each getter becomes a single return that names both halves. I prefer this to adding more type-specific helpers like NoText, because those would multiply with every out type: long, DOMNodeType, VARIANT_BOOL, node and list pointers. Deducing Out and Value separately lets nullptr, NODE_ELEMENT, VARIANT_FALSE and E_FAIL all assign through the ordinary conversions. For get_linepos I'll pass 0L so the value is plainly a long.

There are a few edge cases. FakeNodeBase derives from a dependent base, so unqualified calls need a using-declaration for Fake<Interface>::Answer; the old code reached NoText through this->. FakeNodeList and FakeParseError derive from concrete instantiations, so they can call the helper directly. The conditional expressions in get_text and get_reason yield a BSTR, because one branch allocates and the other is nullptr. Their HRESULT arguments keep the same conditions as before: S_OK or E_FAIL for text, and S_OK or S_FALSE for reason. get_line stays as it is, since it writes only when lineResult succeeds and otherwise leaves the caller's preset untouched; forcing it through the helper would change that. In selectSingleNode, get_item and get_parseError the AddRef now runs before the assignment rather than after it. The reference count and the returned pointer come out the same. In get_item the out-pointer is no longer nulled up front; it is written exactly once on each path, with nullptr and S_FALSE for an index below zero or at or past items.size(). That matches what callers could observe before.

The Cookie() accessor on DocumentClassOverride existed only so a test could revoke the registration twice and check the second call fails. That test is going away, and the CoCreateInstance test file no longer pulls in the fakes. The destructor still revokes through m_cookie, so the accessor has no remaining purpose. Before deleting it I still need to search the rest of the test tree for other callers.

The test files around this are being consolidated at the same time. The file-name load case folds into the streaming test, and the "no input" check moves into the failed-load test. Some teardown and CopyBSTR cases are dropped, and a stray wchar_t* for get_text becomes a BSTR. None of that depends on the helper, but it all has to build against the edited fakes.

No new test is needed, because behaviour is meant to be identical. The existing suites that exercise these fakes are the check. Every getter must still set its out-parameter to the same value with the same HRESULT, and the reference counts asserted through refs must not move. Compiling the header once covers each out type the helper is used with.